When the settings file cannot be written, for example because it is a folder or sits in a missing directory, pressing Save in the setup dialog still closes the dialog as if it worked. The edits are lost and nobody is told. Save should instead report which file could not be written and keep the dialog open with the edits intact. The in-memory settings should still match what the file holds, so a later Save or a Cancel behaves sensibly.

Today SaveConfiguration returns nothing. It calls WriteIniValue once per key, and its header comment says a failed write skips its key, so a failure is silent and may leave a partly written file. SetupForm::btnSave_Click copies the form into ConfigurationSettings, calls SaveConfiguration, then sets DialogAccepted and accepts. The record is changed and the dialog closes even when nothing reached disk. I will make SaveConfiguration gather every key into a list and write it through platform::IniWriteMany in one replacement, returning false with the file left as it was. Returning a flag while still writing key by key would leave half-written files, so one replacement is better. In btnSave_Click I take a copy of the record before editing it. On failure I restore that copy, clear the hourglass, show strSettingsNotSaved with %1 replaced by the file path, and return without accepting.

The new text goes after the last general text so existing indices stay put. The resource count and the index tests move by one. The configuration test for an unwritable file now expects false. The form test turns the config path into a folder, edits the server name and presses Save. It checks that the message names the file, the dialog stays open, the box still reads db2 and the record still reads db1. After removing the folder it checks that a second Save succeeds and stores db2.